Each piece of the Win32 user layer that cares which display system runs checks SDL's driver name or Wayland session calls by itself, with X11 versus Wayland branches spread across files. Window sight should come from one notion of the display in use. When there is none, the result should be no sight object at all, not a Wayland one.

Today SightOf looks up the window's entry in Sights() and, when the window has none, reads SDL_GetCurrentVideoDriver. It compares the name to "x11" with strcmp. On X11 it builds MakeXWindowSight(w->sdl). Anything else gets MakeWaylandWindowSight(). That second branch covers dummy or offscreen drivers too, and the Wayland maker may well return null off the session. The same driver sniffing shows up in the pixel, video start and message pump code, so I am moving the choice behind DisplayInUse(), which returns the active DisplayServer. That server makes the sight through MakeSight. I am not keeping an X11 test here, because each caller would otherwise grow a new branch whenever a backend is added.

When DisplayInUse() is null I store a null sight. Callers of SightOf therefore probably need a look to confirm they tolerate null. The <cstring> include is no longer needed. A test should pin down that with no display server, SightOf caches and returns null. It should also check that a second call for the same window returns the cached entry rather than making another.